The profile we ship still carries non-English text. The effect captions and descriptions, and the captions of the parameter and detail dialogs, should all be plain English that any font can draw. Chinese text belongs to the player's own locale choice, not to the shipped defaults. A test should catch any regression, even though the documented file format does not require this.

The shipped-profile tests already read values through the `value(section, key)` helper and check things like transition lengths and that every configured effect runs. Nothing checks the language or encoding of the texts. So the shipped file can keep Chinese strings in the Effect captions and descriptions and in the dlgParameter and dlgDetail captions, and on a machine without a CJK font these show up as boxes. I want to fix the shipped texts themselves: rewrite them in English, and probably check whether the file's encoding still needs to be anything but ASCII. I also want a test so they stay that way. Locale-specific Chinese text is the player's business.

For the test, I define "English" as non-empty printable ASCII, code units 32 through 126. That rules out control characters, non-Latin text, and missing keys, since a missing key probably comes back as an empty string. It is a stricter check than detecting Chinese characters, and simpler. It loops over `Caption_1` through `Caption_8` and `Description_1` through `Description_8` in the Effect section, matching the eight effects the other tests cover. It also checks an explicit list of dialog keys: Form_Caption, cmdSetting0_Caption, lblstatictime_Caption, OKButton_Caption, and lblNote_Caption. Each dialog failure message names the section, the key, and the offending text, and each effect failure message names the key and the offending text. A comment notes that this goes beyond the documented format on purpose.